A label that is set to adjust its font size to fit its width still draws its text at full size, so long text runs past the frame. This matters most for the threshold cell titles, whose translations are longer than the English ones. Such labels should shrink their text, down to their minimum scale factor, so it stays inside the frame.

Today Label::drawRect hands the joined text, box, font, colour and alignment to ctx.drawText for the shadow pass and again for the main pass. adjustsFontSize_ and minimumScale_ are stored but never reach drawing, so the setting does nothing. Rather than measure and rescale the font inside the label, I'll give drawText a scale floor and let the context shrink text that is too wide. A private helper, shrinkScale(), returns 0 when adjustsFontSize_ is off, meaning no shrinking. Otherwise it returns minimumScale_ if that is positive, or 0.5 when no minimum is set. Both the shadow call and the main call must pass it so the shadow stays aligned with the text.

drawText's signature and its implementation in the drawing context also need to change. The threshold cell turns the option on for its title with a minimum of 0.6 and narrows that frame slightly. A render test should draw a 100-wide label holding text that is far too long. Without shrinking, ink should appear beyond the frame. With shrinking at 0.3, no ink should appear past it.